Building each glob match's sort key does more work than needed. It scans the name for metachars by hand and assembles the eight-byte prefix one byte at a time. Globbing large directories pays this cost for every entry. The key should come out the same but be computed more cheaply.

Right now addmatch loops over name to find METACHAR, and only if it finds one does it set sortname to dupstring(unmeta(name)); otherwise sortname aliases name. It then ORs up to eight bytes of sortname into prefix, shifting each by 56 - 8*k. That gives a big-endian number, zero-padded when the string is shorter than eight bytes. Both loops are plain hand-written scans. strchr can replace the first loop with the same meaning. For the prefix, I can copy strnlen(sortname, 8) bytes into a zeroed uint64_t and byte-swap on little-endian hosts. That matches the shift loop exactly: memcpy puts byte 0 first in memory, and after the swap it becomes the most significant byte. On big-endian hosts no swap is needed.

Edge cases: the empty string copies nothing and gives 0. Strings shorter than eight bytes leave the low bytes zero, just as the loop's early stop on NUL did. strnlen keeps the read inside the terminator. memcpy, strnlen and strchr need <cstring>, and the predefined byte-order macros and __builtin_bswap64 assume GCC or Clang, so the build setup still needs a look. A test should check that prefix equals the old shift-loop value for empty, short, exactly-eight and longer names, and for names containing METACHAR, so sort order stays unchanged.